A pull that gets cut off midway leaves a record so the next pull can treat what it had applied as agreed. A successful push afterwards makes that record stale: the base is now the pushed tree. A later pull must not try to make up for the old cut-off pull. After a push, that leftover should be gone.

Today PushSpace stores the pushed tree as the base with SaveBase. It then sets the space's rev in the state and saves the state. The pull side now records, for a cut-off pull, what it was applying, so that the next pull takes that work as agreed against the base. After a push, that record describes a base that no longer exists. If a later pull read it, it would treat a stale half-applied plan as agreement on top of the new base, which is probably wrong for any file the push changed.

So after the base, the rev and the state are saved, I drop the record for space i through the pull-record header, calling DropPullRecord(ctx, i). Dropping it last means a push that fails earlier leaves the record in place. One thing still needs a look: whether DropPullRecord tolerates there being no record. A test should cut a pull midway, push, then pull, and check that the second pull plans only against the pushed tree.